Two CLI tests each define their own test environment that reports a file as one byte larger from the second look on, to simulate a file written to during a split. One is for the send command and one for the zip/split command. The two copies are identical apart from the base environment and a field name. I want a single shared version that both tests use, so the behaviour cannot drift between them.

In the send test, TGrowingSourceEnv derives from TTempDirEnv and overrides GetFileStamp. It calls the base first and returns false if that fails. When the path equals Source and its look counter passes 1, it bumps stamp.Size. The zip test has a local class TGrowingArchiveEnv doing the same on top of TFaultEnv, with a field called Archive. The only real difference is the base class, so I'll move the helper into a shared fakes header as a class template over its base. It keeps the name TGrowingSourceEnv and the field Source, and inherits the base constructors so TTempDirEnv can still take tmp.Path() while TFaultEnv stays default-constructed. A template over the base is better than settling on one base for both, because each test depends on its own base's behaviour.

The counter has to stay per path match, so only the Source file's looks count. The first look must stay truthful. The zip test switches to TGrowingSourceEnv<TFaultEnv> and sets Source to tmp / "_a.zip". Both tests should still expect exit 1 and the warning text.